Rendering a video forward keeps every item picture it produces in the item cache. Each frame is asked for only once, so the engine's memory budget fills with frames nobody asks for again, each in fresh memory. Pictures that are asked for again, such as stills, held frames or a frame the preview shows a second time, should still be kept and reused.

Today renderItem skips the cache for compositions. For every other item it maps the time to the item's own time, looks the key up in itemCache_, remeasures, renders, and then keeps the result unconditionally with put. A forward render of footage therefore fills the budget with one-shot frames. The better rule is to keep a picture from its second request on. I considered excluding video footage by kind, but that would lose held frames and frames the preview revisits. Instead the cache itself records the first request as a cheap note, a null world given a small fixed byte count. On a later miss that finds the note, it stores the real picture.

The renderItem call site only swaps put for an offer call. find has to treat a null note as a miss so the item is rendered again. The test should pin down three things: the first and second results for the same layer and time are different worlds, the second and third are the same world, and the pixels are correct.